In the GuyTick chainsaw test, the trailing comments after the short Ticks calls are not aligned with the longer comment on the EXPECT_EQ line. The block should follow the project's formatter style so a formatting check passes and later edits don't produce noise.

The test TheChainsawSoundsAndTheLaterSlotChoosesTheShot steps the game with Ticks(1), Ticks(1) and Ticks(3), each followed by a trailing comment. Those comments sit two spaces after the call. The EXPECT_EQ on CountSounds("Chainsaw.wav") between them also carries a trailing comment, and it starts further right. A formatter that aligns consecutive trailing comments, as clang-format does, probably wants the Ticks comments padded out to the same column as the EXPECT_EQ one. As things stand, the block is not in formatter style.

The fix is whitespace only. I pad each Ticks comment to match the EXPECT_EQ comment's column and leave the code and the wording alone. Shortening the EXPECT_EQ comment would also fix the alignment, but it would change text that explains the test, so I'd rather pad. Nothing about behaviour changes: the expected IncomingFire of 2, Lives of 4 and the last sound stay as they are, so no new assertion is needed.